Starting the game shows nothing until the main window is built. Opening the library, creating the engine, wiring the commands and restoring the window state can take a while, so the user gets no sign that the program is starting. A picture should be shown on top during that time and go away once startup is done.

Right now GameShell::Start opens the library, builds TfrmJMain, sets the host owner, creates the engine, wires the commands and restores the window state. Only then does it queue FirstActivation. Nothing is on screen during those steps. The picture has to come from the library, so it can only appear after OpenLibrary succeeds. If OpenLibrary fails, Start still returns false before any splash exists.

I'll create a borderless splash widget from *library and call show. Since the slow steps run on the GUI thread, show alone won't put it on screen, so I also call repaint and QCoreApplication::processEvents. I hide it after RestoreWindowState, before FirstActivation is queued. The splash is a local unique_ptr, so it is freed when Start returns. The widget takes its "SPLASH" picture through LibraryPicture and falls back to a plain picture with the program's name when that picture is missing. A test should check that the fallback picture is used when "SPLASH" is absent, and that the splash is no longer visible when Start returns.